The engine benchmark prints only wall-clock times for each run: the intra-drug run and the inter-drug runs of the tables and graphs engines. On a loaded machine those times swing a lot from one run to the next, so it is hard to tell whether a change made an engine faster or whether the machine was just busier. Each run's line should also report how much processor time the run used, counted across all its threads, since that figure is steadier under load. The header comment should say so too.

Today `seconds` wraps a piece of work in two `std::chrono::steady_clock` readings and returns the elapsed wall time. `main` prints that time for the Ostrel8, Ostrel1 and Ostrel12 runs, each with its ratio to the single-threaded reader parse, and adds a combined inter-drug line when no engine is picked. Wall time counts every moment the process spends waiting for a core. When other jobs compete for the CPU, that waiting shows up as noise, so the number does not tell me about the engines themselves.

What I want is the process-wide CPU time of each run. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums all threads of the process. That matters because the engines probably spread work across threads, and `std::clock` does not promise that on every platform. I can take the reading before and after `work()` inside `seconds`, next to the steady-clock pair. I would rather not change `seconds` to return a pair, because its callers use the double it returns, including the reader timings I don't want to touch. So I'll store the last CPU delta in a file-scope `g_processor` and print it right after each engine call. A global is crude, but this is a small standalone benchmark. Each print reads it at once, before anything else is timed, so that ordering is correct. I'll need `<ctime>` and a small `processorSeconds` helper that turns the timespec into seconds.

Some edge cases. CPU time can be higher than wall time when threads run in parallel, and that is expected, so I won't print a ratio against the reader. The combined "inter-drug run (both)" line stays wall-time only. Adding the two CPU figures would mean keeping both, which isn't worth it. `clock_gettime` with that clock is POSIX, so this ties the benchmark to POSIX systems. That is probably acceptable here, but it is worth a look if the project builds on other platforms. The reader timings also go through `seconds` and silently set `g_processor`, which is harmless.

The header comment should say that processor time is printed beside each run and why. There is no automated test for this on-demand benchmark. To check it by hand, I'd confirm each engine line shows a non-zero processor figure. On a multithreaded engine that figure should be at least close to the wall time, and it should stay steadier than wall time under artificial load.